The media engine uses Qt Multimedia directly for sound playback, for listing audio devices and for measuring the microphone level. Every process that loads the engine therefore also loads Qt Multimedia and everything it pulls in, even when it never plays a sound or runs with the silent sound backend. Qt Multimedia should be loaded only when the program first needs it. If it cannot be loaded, the program should carry on as it does when no devices are found: it falls back to the demo device lists, and no microphone is opened.

In `MediaHandlerAudio`, `systemDevices` takes a `QAudio::Mode` and walks `QAudioDeviceInfo::availableDevices`, keeping non-empty, distinct names. `openMicrophone` does the following:
- It starts from the default input device and switches to the device whose `deviceName().toUtf8()` equals `m_currentRecording`.
- It builds an 8000 Hz, mono, 16-bit signed little-endian PCM format and gives up if the device does not support it.
- It starts a `QAudioInput` and connects the returned `QIODevice`'s `readyRead` to a `readMicrophone` slot, which calls `readAll()` and computes the level.

The header names `QAudioInput`, `QIODevice` and a `QPointer<QIODevice>` member. Because of these direct uses, this file and the sound facility tie the engine to Qt Multimedia at link time. That is the whole problem.

My plan is to put all Qt Multimedia calls behind a `MultimediaBackend` interface. Its implementation is built as its own shared library and loaded on first use through `multimediaBackend()`, which returns null when loading fails. That implementation links none of the program's libraries, so it reports errors through a log function it is handed instead of `TP_LOG`. Here the only needs are two calls. `audioDeviceNames(bool output)` replaces the `QAudio::Mode` parameter, because that enum belongs to the library I am cutting out. `openMicrophone(name, parent, callback)` returns an opaque `QObject*` and passes each chunk of PCM data to a lambda. I could keep a `QAudioInput*` in the header behind a forward declaration, but the typed pointer would still tempt callers to call its methods. A plain `QObject*`, owned through the parent and closed by deleting it, keeps the engine free of those types. `readMicrophone` becomes a private function taking the data, since it is no longer a slot connected to a `QIODevice`.

Edge cases:
- `useSystemDevices()` is still checked first in both places, so the silent backend never triggers the load.
- A null backend gives an empty list, so the demo devices are used, and `openMicrophone` returns false.
- `closeMicrophone` now just deletes `m_input`, which is fine when it is null. The explicit `stop()` goes away, so the backend's input object has to stop capture in its destructor. I need to make sure it does.
- The device choice and format checks move into the backend. They must behave as before: fall back to the default input when the name does not match, and fail when the format is unsupported.

The sound facility needs the same treatment. `EffectSound` and `PlayerSound` move into the backend library, and a small `CopySound` in the facility keeps a resource's temporary copy alive alongside the sound it plays. Header includes of `QPointer` and the forward declarations of `QAudioInput` and `QIODevice` go. The build needs a new library target, and I need to check that the engine no longer lists Qt Multimedia as a link dependency.

A test should pin down when the library gets loaded, probably by scanning `/proc/self/maps` for a mapped file whose name starts with the library's name. With the silent backend, or before any sound or device query, it must not be mapped. After real playback or a device listing, it should be. Device lists and the microphone level should still behave as before, including the demo fallback.